The admin CLI's HTTP clients always use a hard-wired 5-second connect timeout and a 30-second total timeout for calls. Users talking to slow or distant admin endpoints, or running long admin operations, cannot change these. The timeouts should be configurable per invocation by whoever builds the admin clients, so one command can use longer or shorter limits than another.

Right now `build_one` sets `options.connect_timeout` from the file-local `kConnectTimeout` (5 seconds). When `call` is true it also sets `options.total_timeout` from `kCallTimeout` (30 seconds) and sets `kCallRedirects`. `build_admin_clients` builds the call client and the stream client through `build_one` and has no way to pass different values. The cause is just that the values are compile-time constants buried in an anonymous namespace. I'll add a small limits struct to the public interface and take it as a parameter in `build_admin_clients`, then thread it into `build_one`. I'd rather do that than add a global setter or read environment variables, because the caller already passes the token and args this way. The redirect count stays a constant since nobody needs to tune it. The stream client still gets only the connect timeout and no total timeout, which is correct for long-lived streams.

Both constants go away, so their defaults (5s and 30s) probably belong as default member initializers on the struct, which keeps existing behavior for callers that don't override them. Every caller of `build_admin_clients` needs updating, and the header declaring it needs the new type. Tests should check that a call client gets the given connect and total timeouts. They should also check that the stream client gets the connect timeout but no total timeout, and that the defaults match the old values.